Lua event handlers can only be raised with a single integer argument today. Some events need to pass richer payloads: no arguments, several values, strings, booleans, nil, or an object table. Callers should be able to raise an event with any arguments they push, and every attached handler should receive exactly those arguments. Existing integer raising should keep behaving as it does now.

Right now CLuaEvent::Call(int64) goes straight to handler_.call with a lambda that pushes one integer. CLuaMultiEventContainer::Raise looks up the enumerator, snapshots the handlers so a handler can attach or detach during the walk, and calls every bound handler with that value. The integer is the only payload either path knows. I'll make both generic over a push function that takes the lua_State, pushes the arguments and returns their count. The integer versions then become thin wrappers, so there is a single code path. Because the generic Raise has to be a template in the header, I'll pull the enumerator check and snapshot into a private HandlersOf that returns the copied handler list, or an empty one for an unknown name. That keeps the copy-before-walk rule in one place.

The push function runs inside the protected call, and a Lua error may unwind through it. So it must not own anything with a destructor, and I'll document that. It also runs once per handler, because each call needs its own arguments on the stack, so it has to be passed as an lvalue and be re-callable. The tests should check several shapes: zero arguments, negative integers, empty strings, a nil in the first position, and tables. They should confirm that every handler sees exactly what was pushed, that the push count equals the handler count, that the stack top is restored, and that attach order and per-name filtering still hold.